Number cells in the line grid accept any text while being edited, so letters and other non-numeric input can be typed into them. That includes the key that starts a new line from the view. Number cells should take only numbers as they are typed, the same way number fields on record forms now do.

Today the grid's delegate gives a Number column a plain QLineEdit that is only right-aligned. Nothing restricts what goes in. When viewKey appends a new line because the user typed a character, it calls setText with that character, which sidesteps any validator even if one were present. So a letter can become the first content of a numeric cell. I want to reuse the shared number-entry setup the record form uses, calling makeNumberEntry on the cell editor with the column's format. I pass true for decimals because the cell's text is already plain, not masked. I have not added an integer-column distinction here the way the form does.

For the new-line path I replace setText with selectAll followed by insert, because insert goes through the validator and setText does not. A test should check that a letter typed on an empty grid over a number column leaves the new cell empty, and that a digit still lands in it.